The 规律回测 (backtest) window and the 缩水选号 (reduce) window only learn their draws, options, 期号 and options-dialog hook through setters that the owner has to call after construction and again whenever something changes. Until those calls happen, the windows treat missing data as zero or empty. When the main window loads new draws or accepts new options, they can show stale counts and stale option text. These windows should read the current document themselves and refresh when its draws, options or patterns change. Tests should be able to give the reduce window a pattern list of their own.

Today TBacktestForm keeps raw pointers to the draws, the SearchOptions and a TDrawRegister, plus a std::function that opens the options dialog. The owner fills these through SetSource and SetRegister. RefreshSource guards every pointer and shows an empty options line and zero available draws when they are null. StartBtClick refuses to run on null pointers and falls back to an empty TDrawRegister. Apart from SetSource, the only thing that keeps the display current is that StartBtClick and OptionsBtClick call RefreshSource. Nothing tells the form when the main window's draws or options change while it is open. TReduceForm has the same setter pair and also takes its pattern source there.

The cause is that each window is handed loose pieces of the document instead of the document itself, and it has no way to hear about changes. I'll pass a TDocumentFeed by reference into both constructors. The forms read draws, options and the register through document_.View() when needed. The backtest form connects DrawsChanged and OptionsChanged to RefreshSource. The reduce form connects DrawsChanged to SourceChanged and PatternsChanged to its own handler. The options button in both forms calls document_.EditOptions() instead of a stored callback.

Keeping the setters and adding a change signal on the side would still leave the null-pointer states and the order-of-calls problem in place. A reference that must outlive the window removes those states altogether, so the guards for null draws and options go away. The one check that matters stays: fewer than 2 draws refuses the backtest. The 期号 now always come from document.Register(). The constructor calls RefreshSource right away, so a freshly opened window already shows the current options.

For the reduce form, the pattern source becomes an optional constructor argument. When it is empty, the form builds one from the view's ChosenPatterns, Draws and Patterns().SearchDraws() through PendingPatternForms. Since patterns_ is then always set, the editor lambda no longer needs its emptiness check. Context() reads the last draw from the view.

Every construction site changes too. The main window, which probably made the SetSource and SetRegister calls, needs a look. The tests need a stand-alone document that owns the draws, register and feed, so they can assign random draws and fill in 期号. Those tests should check that assigning new draws updates the available-count on the check panel and that changing options updates the options label without pressing a button. They should also check that a strategy check and a backtest name their rows by the document's register, and that the reduce form uses a test-supplied pattern source over the document's chosen patterns.